The invoice DAO keeps the last looked-up customer in fifteen loose Variant members, and it has its own private copies of helpers that other document DAOs also need, such as the sales order DAO now being added. I want that customer state and those helpers shared, so the document DAOs don't drift apart.

Right now TInvoiceDAO holds the customer from its last lookup in separate members: FCustID, FCustComp, FFullName, FPhone1, FCustModDt, address, info and name fields. The implementation file also has file-local helpers that any document DAO would want: IsHeld, TryVariantToInt64, SameStoredValue, Format62/LogTotal, and a Contains used against the not-written list. The sales order DAO would need the same customer fields and the same helpers. Copying them a third time invites divergence, so they move into the shared documents helper header and source as IsTrueValue, TryVariantToSID, SameStoredValue and LogTotal. The customer fields become one documents::TCustomerValues member, FCustomer, and the header now includes document_helpers.h.

Every use of the old members in the implementation has to switch to FCustomer's fields, and call sites have to use the renamed helpers. Behaviour must not change. A test should check that a customer lookup still fills and returns the same values. It should also check that SID parsing still rejects non-integral or out-of-range floats, and that an empty text still compares equal to null in SameStoredValue.